Opening the plotter window on a long simulation run is very slow and uses a lot of memory. Today the window builds one table item for every cell of every row before it shows anything. With hundreds of thousands or a million rows, that means a long freeze and a large allocation. The window should open at once and stay light whatever the number of rows. It should show the same content as now: the same column titles, centred cell texts, dashes and the final "Fin" row. Columns should still be sized to fit their contents.

Today PlotterWindow holds a QTableWidget. In the constructor, fillTable asks the PlotterTable for namedHeaderTexts and sets the column count and row count. It then loops over every row, calls rowTexts, and allocates a centred QTableWidgetItem for each cell. Finally it calls resizeColumnsToContents. All of this runs before the dialog is shown, so the time and memory grow with rows times columns. That is the cause of the slow open on long runs. On top of that, resizeColumnsToContents on a plain widget measures up to a thousand rows, Qt's default resize precision.

The natural fix in Qt is a model/view pair, so the text lives only in the PlotterTable the window already keeps in m_table. I'll add a PlotterModel, a read-only item model over that table, and set it on a QTableView parented to the window. The model answers headerData from the named header texts and answers DisplayRole with the cell text. It answers TextAlignmentRole with Qt::AlignCenter, so the look stays as it was. The view then asks only for the cells on screen. I could keep the QTableWidget and fill it lazily on scroll, but that rebuilds what the model/view split already gives for free, so I won't.

Two details matter for large row counts. If the vertical header is left to size rows by content, the view would still visit every row. So I fix the section resize mode and give all rows one default height: the font height plus a small padding, a new constant kRowPadding. Column widths have a milder form of the problem. So I cap the header's resize contents precision to a fixed number of rows, kSizedRows, before calling resizeColumnsToContents. Titles and early rows decide the widths. A wider cell further down may be cut off, and I accept that in return for a quick open. Edit triggers stay off and the vertical header stays hidden, as before.

The header must change too. The QTableWidget forward declaration becomes QTableView, fillTable goes away, and the tableWidget() accessor becomes tableView(). Code that read items through the widget now has to go through the model instead. That includes the simulation tests that check "Fin" in the last row, the "P1.MC" title, the "6" and "-" cells, and the centre alignment. The build files probably need PlotterModel added; that still needs a look.

Tests should pin down that the model reports the same column count of seven. They should check the header text, the cell texts including dashes and the final "Fin", and that TextAlignmentRole yields Qt::AlignCenter. The cancelled-save check stays as it is. It would also be worth asserting that the row count equals the PlotterTable's rowCount, so the model neither drops nor adds rows.